The file-local helpers in the hostile-image test begin with a lowercase letter: the builder for the oversized bitmap, the reader of /proc/self/status and the function that restarts the resident-memory peak. Other functions in the project use an uppercase initial, such as FindDecodeHelper and File. The same status reader is also copied in lowercase into a probe program and a benchmark. These helpers should follow the project's uppercase naming, consistently in every copy, so the code reads uniformly. Behaviour must stay exactly the same: the same checks, thresholds and output.

In this test file, hostileBitmap builds the 783-byte bitmap with the claimed huge width. statusKiB reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status. resetPeak writes "5" to /proc/self/clear_refs and reports whether the kernel let the peak restart. They sit beside calls to FindDecodeHelper, File and GetWidth, which all start with a capital letter, so these three helpers stand out. The same statusKiB appears again in a command-line probe and in a benchmark, and those files also have lowercase milliseconds and reportPeakMemory.

I only rename them, to HostileBitmap, StatusKiB and ResetPeak, and update every call site in the test. That covers the byte generation, the peakReset flag, the before reading, and the peak reading checked against 1024 * 1024 KiB and, when the reset worked, the 128 * 1024 KiB growth bound. I could pull the repeated status reader into a shared test-support header, but that would change what each target links against. Here I want only the spelling to change, so each file keeps its own copy under the new name.

In the other files I rename statusKiB, milliseconds and reportPeakMemory to StatusKiB, Milliseconds and ReportPeakMemory together with their callers, including the long printf argument list in the probe. These helpers appear to be local to each file, probably in anonymous namespaces, so no outside caller should break. I should still search for leftover lowercase uses before building. No new test is needed. The existing hostile-image test must still compile and pass unchanged, and the probe and the benchmark only need to compile.